The alert window's left-hand group boxes lay out their labels and fields at a fixed pitch, so groups with many fields overflow their boxes and get clipped. The rows should fit each box's height. It should also be possible to save a picture of the running window so the layout can be checked by eye.

Right now TEqAlertFrm::AddField puts each field at FieldTop + Index * FieldPitch. That pitch is 32 pixels, with a 13-pixel label above a 21-pixel field. Every group box already has its own height from the group spec, but AddField never uses that height. A box with too many fields for its height runs its lower rows past the bottom edge. To fix this, AddField has to know how many rows the box holds, so it will take the full label list instead of one label. The pitch then becomes the box height, minus the title and bottom margin, divided by the number of rows. When the pitch is tall enough, the label stays stacked above the field. When it isn't, the labels go in a column to the left, sized to the widest label, and the field height is capped below the pitch. I prefer this to shrinking the font or growing the boxes, because the group tops and heights are fixed in the spec.

A unit test can't judge whether the result looks right. So I'll add a test that is skipped unless ULX_SCREENSHOT_DIR is set. When it runs, it starts a warning alert with an area and an Eq10 region name, waits until the controller is alerting and a map frame is painted, lets the window settle briefly, and checks that grab().save writes alert-window.png. The existing tests still pin down the behaviour. This one only produces a picture to look at.